In a large file, short lines are grouped several to a block for speed. When the user puts the caret or selection inside such a group and types, the whole group is laid out and repainted on every keystroke, so typing there is slow. Typing should stay as responsive as anywhere else. Caret, selection, text and scroll position must not visibly change.

Today the editor's text pieces can hold many lines in one QTextBlock, joined by line separators, once the text is grouped. Edits at the caret go through the same grouped block, so layout and painting cover every line in it. I'll react to cursorPositionChanged: if the pieces are grouped, I queue a zero-time single-shot. Doing it inside the signal would reenter the document while the cursor is moving, and the queue coalesces bursts of moves behind a guard flag. The handler then splits the blocks holding the anchor and the position. Positions and text don't change, only block ends, so I keep m_textValid as it was and wrap the work in m_outside so it isn't reported as a user edit. I skip it while m_deferred is set.

A QTextCursor kept across the split would shift with the inserted text, so I store anchor and position as plain ints. The same fix belongs in appendTail, which has the same hazard. If the cursor moved, I restore it and put both scrollbar values back, so the view doesn't jump. Typed or pasted text should also stay a line a block unless it is large. A test should check that after the caret enters a group, the text, anchor, position and scroll are unchanged and that block has one line.